The benchmark's per-label line for the Ekran and Kasalar Raporu reports needs to show more. Ekran prints a character count and Kasalar prints neither pages nor characters. The whole-preview time now stands for the page count being known and the last page drawn, and long reports may have their pages planned from the data. Each report's line should show its page count and whether it was planned, so the two paths can be told apart when the timings are read.

This main prints, per label, the Ekran line with statements, first-page median, whole-preview time, datasets time and ekran.characters. It prints the Kasalar Raporu line with the same timings but nothing after the datasets time. The shared ReportMeasure now has a plain pages count, no longer -1 for "not laid out", plus a planned flag. For a planned long report characters stays 0, because no document is built, so printing characters would mislead. I replace it with pages and add pages to the Kasalar line too.

I add a suffix ", planned" when the flag is set and nothing otherwise, following the sales benchmark's use of "*". The format's extra %s slots must line up with the arguments. The empty-string argument that fills each following %-16s label padding has to stay in place after the new pages and planned arguments. A mismatch here compiles but prints garbage, so I check the argument order against every specifier by hand. The ticket count line is unchanged.